After a DXF round trip, an optimisation model can keep ids of members whose records the open skipped. One example is a constraint on a part, since DXF carries no parts. Today the relink pass skips such a member with a "no longer exists; it is passed over" message, but the dead id stays in the model's lists. The first save writes it as null, and only the next open drops it. The optimisation model should behave as the analysis model already does: drop the dead ids as soon as the drawing loads, print one message with the count, and keep them dropped through undo.

Today dbOptModelRelinkObjects opens each member inside a transaction and, for an id that names no object, only passes it over. The constraint, analysis-case, optimisation-case and job lists in CaepOptModel keep that id. So the in-memory model differs from what a save and reopen would give, and the message names one member at a time. CaepAnlModelObj already has a DropIdsNamingNoObject pass that counts ids which are not valid, write-enables the object, erases them and prints "member id(s) name no object; they are dropped". Its Read also erases them again when the filer is the undo filer.

I'm moving the list-erasing step into a shared dbEraseIdsNamingNoObject helper, which returns the count, and switching the analysis model to use it. Then I'm adding a matching CaepOptModel::DropIdsNamingNoObject. It counts with id.isValid() and not with the analysis model's namesNoObject, because nothing in the optimisation model's code suggests that predicate is available. It returns early when the count is zero, so a clean model is never write-enabled and no undo record is made. It is called first inside the relink transaction. The undo case matters: undo restores the lists from before the drop, and a gone object never comes back. So CaepOptModel::Read must filter the freshly read lists when the filer is kUndoFiler, just as the analysis model does.

The DXF test's expected text changes. It now looks for "CaepOptModel <handle>: 1 member id(s) name no object; they are dropped." in place of the passed-over line, and it still checks that the run's set is listed and the history file opens. A test that undoes after the load would also be worth having, to show the dropped id stays gone.